When a single register entry in the registers form is refreshed, nothing happens. The system-control bit groups, the system-control forms, the DC offset channels and the inter-channel delay channels all keep showing stale values. A refresh should make every dependent view reflect the current register image.

Right now `TRegistersForm::RefreshEntry(int)` is an empty stub and ignores its argument. So when one entry of the register image changes, neither the registers form nor the forms that depend on it get updated. I want to read the byte from `image_.CurrentImage.at(entry)` and send it to whoever displays it. Entries 2 and 3 are the system-control registers. Their bits go into the matching bit-box group through `Group` and `qk::ShowBits`, and then `SysControl0Form` or `SysControl1Form` is asked to `Reload`. Entries 6 through 11 map to DC offset channels 1 to 6. Entries 12 through 17 map to inter-channel delay channels 1 to 6. Both use `SetChannelFromValue`.

Handling one entry at a time, rather than redrawing every form, keeps the update cheap and lets callers refresh only what changed. I need to include the app's forms header and the four unit headers. I also need to confirm that `SetChannelFromValue` and `Reload` exist with those signatures on the other forms. Using `at` throws on an out-of-range entry instead of reading past the end. Tests should pin the entry boundaries (5, 6, 11, 12, 17, 18) and the channel numbering that follows from them.